In the project tree, a node's check box shows only that node's own flag. If I untick a file and then tick one of its procedures, the file, its folder and the root all still look unticked. That is misleading, because Add Code does reach the ticked procedure. Nodes that sit above procedures should show ticked, unticked or partly ticked depending on the procedures under them, as a tri-state tree does. Blue (trace) procedures should not count. Nodes with no procedures beneath them should keep showing their own flag. A tick on a procedure should show on every node above it straight away.

Right now TreeModel::data answers Qt::CheckStateRole with node.checked mapped to Checked or Unchecked, so every node shows only itself. setData writes the flag, emits dataChanged for that one index and then NodeCheck. The engine's treatment of procedure ticks is independent of the file node's flag, which the new AddCode test pins down: a procedure ticked in an unticked file still takes code. So the gap is only in what the view shows. The user cannot see that a file is partly selected.

The model should not hard-code what counts as an "item", so I'll let the owner supply a predicate. For the project tree that means image "routine" and not foreColor kColorBlue. If the predicate is set and a node matches it, the node shows its own flag. Otherwise the node shows the aggregate of the items below it. With no items below, it falls back to its own flag, so a file without procedures or an empty forms folder looks as before. With no ticked items it shows Unchecked, with all of them ticked it shows Checked, and anything in between is PartiallyChecked. Note that this ignores the node's own flag whenever it has items: a file ticked with all its procedures unticked shows Unchecked.

Computing this per data() call by walking subtrees would be quadratic on big projects. Children are always added after their parents, so one reverse pass over node ids can fold each node's counts into its parent's. I'll cache the counts in mutable vectors (items_, ticked_) behind a counted_ flag. The cache is built lazily from data(), which is const. counted_ must be cleared in Rebuild, SetCheckItems, setData and SubtreeChanged. The last one matters because engine code sets flags directly and then calls SubtreeChanged. I'll also guard the parent index against count_.

Notifications need care too. When one procedure flips, every ancestor's shown state may change, so setData must also emit dataChanged for each ancestor up the chain. That only matters when a predicate is set, since otherwise nothing aggregates. A click on a PartiallyChecked node arrives from Qt as Checked, and setData already treats anything equal to Checked as true. The existing downward propagation via NodeCheck then ticks all procedures. I need to confirm that SubtreeChanged's EmitChildren reaches the root when called for a mid-tree node. The test will assert the root is told.

The model test should cover a table of cases: one of two procedures ticked gives Partially on the file, its folder and the root. Both ticked with the file's own flag off gives Checked. None ticked with the flag on gives Unchecked. One ticked in an unticked file gives Partially. Each case should check that a blue procedure shows its own Unchecked state and that the root receives dataChanged. It should also check the fallbacks for modA and forms, that a user tick shows at once above, and that setting a partly ticked node to Checked stores true. QAbstractItemModelTester should run throughout.